Qelvanto cannot be shown in any language but English. Every status in the file list, the window title, the end-of-file notes, the summary, the desktop notification, the encoder alerts and the "Convert these files?" question are fixed English text. Some sentences are also glued together from fragments, such as a prefix word or a shared "Reinstall…" clause, which a translator could not reorder. Counts like "3 File(s) Left" cannot take a language's plural forms. I want all of this text translatable as whole sentences with proper plurals. With no translation loaded, the English must read exactly as it does today.

Right now Presenter builds every user-facing string with QStringLiteral. Row states ("Waiting", "Converting %1%", "Failed: %1"…), the title, preparingLine and convertingLine, endNotes, terminalLines, summary, notification, encoderAlert, encoderLine, opusNote and openQuestion all bypass Qt's translation machinery, so a loaded translator has nothing to act on. The other engine and UI files change in the same spirit: describe() and alertText in the outcome code, the list model headers, and the banner dialogs. In the presenter, the cause is simply that tr() is never called.

Wrapping the literals in tr() is the obvious part, but several strings are assembled in ways that don't survive translation. The anonymous-namespace kReinstall constant is spliced into four different sentences as "%2" or "%3". The removed-output note is built as "%1 %2: its unfinished output %3 was removed." with "Stopped" or "Not converted" substituted as the first word. openQuestion composes "Convert %1 to %2, %3?" from separate "what" and "where" fragments. A translator has to see whole sentences, because word order and agreement differ by language. So I'll drop kReinstall and write the clause out in each message. I'll also make two complete removed-output sentences and give openQuestion one full sentence per output choice. The removed-output note is built the same way in endNotes and terminalLines, so I'll put it in one static helper, removedNote, instead of duplicating two tr() pairs.

For counts I'll use tr's plural form with %n and pass the count as int, because it arrives as qsizetype or int from filesLeft(). That covers preparingLine, convertingLine, summary's "not started" line, and notification. The total still comes after the %n call through .arg() on %1. In summary, the leading newline moves out of the translatable text so translators don't have to carry it. openQuestion is the awkward case. Without an English translation file, %n gives "1 files", so I keep a separate "Convert 1 file…" string for n == 1 and use the %n form otherwise. The conjunction " or " used to join the searched paths should be translatable too.

Presenter's functions are partly static (encoderAlert, openQuestion, opusNote, removedNote), so tr() must be available statically. The header needs a look to be sure Presenter declares its translation functions and the new static removedNote. The UI files depend on the context name "Presenter": BatchListModel seeds rows with QCoreApplication::translate("Presenter", "Waiting") so it matches what row() returns. Once the output combo's texts are translated, the UI can no longer compare currentText() with engine::kOriginalFolder. It has to use the index and pass the English name from kOutputChoices to the engine. The comparison of s.outputChoice against kOriginalFolder here stays valid only because of that.

The main edge case is English fidelity. Without a translator, each new string has to produce exactly the old text. I've checked that the inlined "Reinstall Qelvanto, or install the ffmpeg package" clauses and the removed-output sentences match the old concatenations. The "\n" plus plural summary line and the 1-file question also read the same. The terminal line's "%1/%2 %3: %4" frame stays untranslated on purpose, since it's a console format.

Tests should pin the English output with no translator installed, including n == 1 and n > 1 for openQuestion under both output choices. They should also cover the stopped and failed forms of the removed-output note in both endNotes and terminalLines, and the "result code" fallback in Failed rows. A test with a small translator loaded would confirm the strings are actually looked up under the "Presenter" context.